A building today is only a description: there is no single call that turns it into its finished result (walls, openings with joinery, roof, crown, stains and colours). Nothing yet deals with buildings that stand against each other either, so a window can end up opening into the house next door. Every weathering-brush step would also mean regenerating walls just to change colours. I want buildings to generate themselves the same way on every run and thread count, to leave out openings covered by a neighbour, and to have their colours redone quickly after weathering.

Right now `Edificio` can describe its roof through `cubierta_con`, `cubierta_nueva` and `adarve`, but the step from a building value to a `Generada` is not part of its interface. The world the shell owns is about to keep each building beside its results in parallel lists and run edits one pointer step at a time. So it needs a pure member that gives the finished building. I'll declare `generar_sin` to do that, implement it in generar.cpp, and add helpers beside it: `cubrir` for the roof covering and `pegar_al_muro` so previewed joinery follows leaning walls. The header then needs casas/generada.hpp, plus casas/union.hpp for the neighbour types.

The contract has to be exact, because the shell will compare results and keep them in undo history. Given the same arguments, the output is the same bytes on any thread count, even though the sides are built on worker threads. A footprint or height that cannot be built gives the empty result and does not throw. A failed side thread is raised as a std::runtime_error with the message "el hilo de un lado", so the caller can tell it apart. A raised building is its grounded copy lifted by `hundido`, plus an underside. That keeps one code path instead of a second way of building walls in the air.

For neighbours, one option is to cut every wall against every solid in a single pass. But leaving an opening out can move where the other openings and stones land. So `generar_unido` runs generation again, at most four more times, each time hiding what `tapados` finds covered. The cap keeps it bounded if the set of hidden openings never settles. `tapados` tests 54 probes around each opening against a neighbour's outer ring grown by 0.06 m and under its roof. Hidden openings stay in `huecos` at their index, with `muros::Rechazo::Union` and no joinery, so indices used by the opening tool keep their meaning. `solido` returns the empty solid for an outline of fewer than three points or under 1 m², and a raised building's solid is lifted the same way as its walls. For now the world still holds a placeholder solid, which will need wiring later.

The weathering brush changes a building on every pointer step, and regenerating walls that often is too slow. `repintar` lays the roof covering again and recolours only the stones and plaster vertices within 0.25 m of the brushed box, using their stored tints. Everything else stays byte for byte. An enclosed storey's dormer roofs are carried over by position.

Tests should check that `generar_sin` gives byte-identical results across thread counts. They should check that an unbuildable height gives the empty result and a failing side gives that exact error. Hidden openings should come back in order with the `Union` refusal. `tapados` should return an empty list when there are no neighbours. Finally, `repintar` should leave vertices outside the grown box untouched and should equal a full regeneration inside it.